The file commands, such as packaging an update file, saving a project, combining files and choosing an MCU, return nothing. Callers cannot tell success from refusal. The only signals are the log and the message boxes. A scripting or host API needs a plain yes/no for each command: did it write its file or load its device?

Right now PackageUpdateFile, SaveProject and OnSelchangeMcu are void. SaveProject calls FinishSave, which probably already reports whether the write went through, but SaveProject throws that result away. The packager works the same way: it refuses a file that has no byte in the update area 0x0000-0x1FFFF, or an image that is longer than the update file, or an output it cannot create, and it only logs or shows a message. I want each command to return bool, true only when the file was really written or the device file really loaded. I keep the existing messages and log lines exactly as they are, so the operator sees no change. An API Result can then be built on the return value. Scraping the last message text would break whenever the wording changes.

The tests should pin the value at every call site. In the ImageAccounting test, both the HEX and the ELF packaging of ld32 should return true, and far.hex at 0x20000 should return false while still logging the refusal line. In the cipher tests, the 128 KB file should return true, while oversize files, open failures, bad images and a missing output directory should return false. OnSelchangeMcu should return false when the device file is missing and true once MN101EF51A.cfg is present. ConvertExToHex probably needs a tri-state result, because it can still be running.